When hud.ini is truncated and ends in the middle of a class block, the HUD loader reads it without complaint, so the damage goes unnoticed. The loader should report that the file is cut and name the block it ends inside. Classes after the cut should then fall back to gauges scaled from their cars. The tracks read before the cut should still be used.

Today Hud_Parse returns void and ignores what ReadWordAtEnd returns. After the class word it reads the "{" without checking it, and in each track line it reads the two numbers without checking them either. If the text stops before a block's "}", or partway through a track line, the loop just stops quietly. Also, word is reused for the "{" and for track names, so the class name is gone by the time the loop finds the cut. My plan is to copy the class word into its own block buffer first. Then I treat a block as closed only when its "}" is actually read. I stop at a missing "{", or at a track line short of either of its two numbers. For an unclosed block I call an optional cut callback with that class name and return false. Pairs read before the cut have already been delivered, so they stay.

I give cut a nullptr default so existing callers still compile. The return value lets the caller tell a cut file from a whole one. I still need to check the caller and make it log the cut with the file path. The caller should also warn about classes left without scales. A test should cut the sample hud.ini at half its size. It should then expect the message naming the block the cut lands in, and warnings only for the classes after that block.